The screenshot tour shows the production window with an empty lot, an empty operator and no target. The pictures therefore hide fields a real shift fills in. The tour should set a plausible lot, operator name and target count before it enters operator mode and starts all tiles, so the screenshots look like a station in use.

The tour program sets up a four-Writer production window and arranges the faults, such as the third Writer going silent partway through its chip. It then enters operator mode, starts all tiles and takes a picture of the root window at each stop. The window now carries a lot field, an operator field and a target-count spin box, named LotField, OperatorField and TargetCount. The tour never touches them, so every screenshot shows them blank or at their default.

I'll look each one up with findChild by object name, which is how the window test reaches them, and fill them in just before EnterOperatorMode. Operator mode probably locks parts of the UI, so doing it earlier is safer. That needs the QLineEdit and QSpinBox includes. The target has to sit well above what the tour's chips can reach, because hitting it would halt the tiles and change the story the pictures tell. I'll use 500. I'll use setText rather than keyClicks with Enter, since the test shows Enter in the lot field starts nothing anyway. I also need to check that the value written to KvxWriter.ini as production_target doesn't leak into a real station's settings. There is no test here: the screenshots themselves are the check.